Reading the local configuration file back does not always give back what the file says. After a reset to defaults, or after the smart keys have added keys of their own, reloading the file can leave those extra keys in the tree, so the next save writes a file that differs from the one loaded. Restoring "Previous" after a data reset should give back the saved settings exactly, byte for byte. A file that fails to load must leave the current settings untouched.

My reading is that config_ctrl_load_local probably merges the file into whatever tree is current rather than replacing it. Normally that goes unnoticed because the tree already came from the same file. But config_ctrl_restore_defaults(1) brings in the default keys, and the smart keys add more beneath their sections as they bind (for example something like sk.7.details.focus_assist_threshold). Any key the file does not mention then survives the load, and config_ctrl_save writes it out. The "Previous" path of the data-reset dialog hits exactly this.

One fix would be to clear the tree and then parse the file into it. I don't want that, because a file that fails to parse (for example one whose header reads "!config.format_version: v2") would then leave an empty or half-built tree. I would rather parse into a fresh tree and swap it in only when the load returns 0. On failure the load returns -1 and the old tree, including any unsaved change such as opt.backlight set to 7, stays exactly as it was. The smart-key code and anything that caches values will probably need a look so they rebind after the swap rather than hold onto the old nodes. The reset path may also need to drop user-only keys like sk.17.details.* and sk.8.details.path.

The test I have in mind writes a file with int, string and nested smart-key entries. It loads and saves the file once to check the round trip is exact. It then resets to defaults, adds an int and a string key under existing sections, reloads, and expects the save to equal the file byte for byte. Finally, it writes a file that does not load and checks that both a changed int and a string keep their values.